Packing a theme today just starts the browser and closes the dialog. The user never learns whether the pack actually worked, and never sees what the browser's packer rejected. The tool should wait for the result and report a failure with the browser's own message. On failure the dialog should stay open so the user can fix the key and try again.

Right now LaunchPack does everything in one go. It finds the host browser, refuses a theme folder or key path that can't be quoted, builds the command line and hands it to StartBrowser. StartBrowser checks the length against kPackCommandLineBuffer and starts the process. The dialog only learns whether the process started. The length check inside StartBrowser also comes too late for the dialog to act on. I want the dialog to catch every refusal that happens before launch first, then run its own theme checks, and only then start the browser. So I'll split out PackCommandLine. It returns false after showing a message, and it repeats the Utf16Length check against kPackCommandLineBuffer up front.

LaunchPack gains an optional WatchedProcess out-parameter, defaulting to nullptr so existing callers keep working, and passes it through to StartBrowser. That needs platform/system.h in this header. The caller owns the watch and must close it. LaunchPack still calls PackCommandLine itself, so a direct caller gets the same refusals. Tests should cover three things: an over-long command line is refused before any start, keyPath stays optional, and a null watched behaves exactly as it does now.